The per-row pixel helper takes a colour table for 1, 4 and 8 bit images, but every caller passes a null pointer for it, so an indexed image reaching that path would read through null. It should handle only direct-colour depths and report indexed ones as unsupported.

Today ForEachPixelColour switches on bitCount once per row. For 1, 4 and 8 bits it looks up each palette index in colourTable and calls visit. Both callers I know of pass nullptr as the table. OctreeQuantizer::ProcessImage already handles indexed rows itself by reading dib.colourTable, so the palette branch is dead there. In QuantiseIndices, an indexed dib would dereference null. Passing dib.colourTable instead would keep a second palette path that nobody wants. So I am narrowing the helper to 15, 16, 24 and 32 bits, renaming it ForEachDirectColour, and dropping the table parameter. For any other depth it then falls through to returning false.

Both call sites change to the new name and lose the nullptr argument. Neither call site uses the bool result, though. I still need to check whether QuantiseIndices rejects indexed depths before its row loop. If it does not, an 8-bit image would now silently produce nothing. A test should pin down two things. A bitCount of 8 returns false and never calls visit. The 16, 24 and 32-bit rows still yield the same colours as before.